The file-error test expects the reason "No such file or directory" for every case. That text does not match what the system reports on every platform or language setting. It also treats a missing file and a missing folder as the same. The test should still check the exact path and the "Cannot open/create file" wording, and accept the reason text the system gives for each kind of failure.

The test `OpenAndCreateCarryThePathAndTheReason` reads a missing `C:\missing.cfg`, writes into a folder that doesn't exist, and writes atomically into another missing folder. It compares each `what()` against a fixed string ending in "No such file or directory". That ending comes from the C runtime's wording. The error text probably comes from the system instead. On Windows, a missing file and a missing folder are probably different errors with different messages, and both may be localised. So the fixed literal can't be right everywhere, and it can't be right for both cases at once.

I'd rather not drop the reason, loosen the check to a prefix, or match a substring. That would stop the test from proving the reason is attached at all. I'll add two helpers in the test support system-errors header, `testsupport::missingFileText()` and `testsupport::missingFolderText()`, that return the system's own text for each case. The open case uses the missing-file text. Both create cases use the missing-folder text. Each expected message becomes the exact path prefix joined to that std::string, so `EXPECT_STREQ` turns into `EXPECT_EQ`. The exact quoted path and the leading "Cannot open file"/"Cannot create file" words stay fully pinned.